The force engine draws plate and wall forces with a set of helpers that only it uses: its own option-restore scope, wait-cursor scope, deformed-shape lookups, plain element drawing and animation frame factor. The stress engine keeps a private copy of much the same logic. The two copies can drift, so the engines may draw deformed shapes, plain elements and inactive members differently. I want one shared set of these helpers that every result engine uses. The force-only helper header should go, and the plate and wall drawings should keep working on both the deformed and the undeformed shape.

Today the plate-force drawing in this file depends on a forcepw namespace. It uses forcepw::WaitCursorScope around the whole drawing and forcepw::IntScope to set and later restore m_bWireFrame and m_nRenderMode. It draws a plate's outline through forcepw::DrawDeformedElement or PVXDrawElementNew, and gets animation scaling from forcepw::FrameFactor. It also repeats one three-line block wherever it needs an element's faces: if the engine is deformed it tries forcepw::DeformedElementShape, and if that fails or the engine is undeformed it calls GetShapeElement. That block appears in DoPForcElementContour, in DoPForcElementVector and in OutputPForcNumbers. The wall-force file does the same for members. The stress engine has its own OptionScope, its own ElementFaces holder, and its own GetElementFaces, DrawPlainElement and DrawInactiveMember.

Nothing here is broken in a way I can point to. The cost is duplication and drift. Each engine decides for itself what "draw on the deformed shape" means and what happens when no deform engine exists. I plan to move the shared pieces into CEngineBase: a ShapeLists holder whose Argument builds the T_SHAPE_ARGUMENT, plus GetElementShape, GetMemberShape, DrawPlainElement and DrawInactiveMember. OptionScope moves into a shared header in module/engines. The wait cursor becomes the platform CWaitCursor, and the frame factor becomes a direct call to m_AnimationEngine.GetAnimationFactor(1). I am assuming FrameFactor did exactly that, and I should confirm it before I remove it.

I could keep forcepw and have the stress engine include it. I prefer the base class because these helpers read GetModel() and m_bDeformed, which every engine already carries. As members they stop taking the deform engine and the model as explicit arguments, and every call site shrinks to a single line. DrawMemberPlain in the force engine becomes the base DrawInactiveMember.

Some behaviour needs care. GetMemberShape returns 0 when the engine is deformed and no deform engine exists, and it does not fall back to the undeformed member. If GetElementShape follows the same pattern, then DoPForcElementVector and OutputPForcNumbers lose the old fallback to the undeformed shape. DoPForcElementContour already returns 0 in that case, so it is not affected. I need to check whether that change is acceptable or whether the helper should fall back. DrawPlainElement now has to return int, because DrawPForcContour stops on -1, while the stress engine's version returned void, so its callers need a look. The shared OptionScope takes a value to set, as IntScope did. The stress engine's old scope only saved the option, so its uses must be adapted.

Other files need edits too. The wall-force file gets the same include swap and uses CEngineBase::ShapeLists with e.GetMemberShape inside its template. The stress engine drops its local OptionScope and ElementFaces and rebuilds GetElementFaces on the base helper. Finally, the header that declares the forcepw helpers has to be deleted once nothing uses it.

A test should show that plate contours, vectors and numbers are unchanged on both the undeformed and the deformed shape. It should check that m_bWireFrame and m_nRenderMode are restored after a drawing that stops early with -1, and that inactive members are still drawn once per member key. It should pin down what happens when m_bDeformed is set but m_pDeformEngine is null. It should also confirm that animation scaling matches the earlier factor.